The command-line mode lags behind the window. There is no way to change the case of only the name part or only the extension, so I am asking for a `--scope` option. Scripts also cannot ask for the program's version, so `--version` is wanted. A mistyped option opens the window instead of reporting bad usage, which is no help on a machine without a display. `--dry-run` lists every file, even ones whose name would not change. It also says nothing about renames that would collide. Finally, `--recursive --ext` accepts only one extension.

Today `WantsCommandLineMode` checks a fixed list: `--case`, `--help`, `-h`, `--dry-run`, `--recursive` and `--ext`, plus the `=` forms. Any other argument starting with a dash falls through to the window. So `--cas upper` or a new option like `--version` never reaches `ParseCommandLine`, which is where bad usage is reported with exit status 2. I would rather turn that check around. Any argument starting with a dash counts as ours, except three kinds: a lone "-", anything after "--", and Qt's own options (`-platform`, `-style`, `-display` and the rest, bare or with `=`). Those go to the window, because the toolkit takes them out of the arguments itself. Adding new options to the old list would leave every typo still opening a window.

The scope itself belongs in the conversion code. `ConvertNameInPlace` is gaining a scope that narrows the converted range to the part before the last dot, or to the part after it. A name whose only dot is its first character, like ".profile", has no extension. In that case "extension only" leaves the name alone, and "name only" converts all of it. Here I parse `--scope` the same way as `--case`, through the shared `value` helper and `NameScopeNamed`. I pass `request.scope` to `RefreshPreview`, and I treat `--scope` like `--dry-run`, `--recursive` and `--ext`: without `--case` it is bad usage, and the message names all four. The case-name lookup moves out of this file into the same table-driven lookup. The error messages and the usage text then build their word lists from `CaseModes` and `NameScopes` with a small `WordsOf` helper, so they cannot drift from the table. The usage text lists each scope with its option text and marks Whole as the default. `--version` prints "quillfern " followed by `BuildConfig::Version` and returns 0, just as `--help` does.

For several extensions I use `PatternsOfAnswer`, the same parsing the Add Folder action is moving to, so "jpg;jpeg" means the same thing in both places. `FolderListings` takes one pattern, and the folder search fills its listings only for that pattern. So the first pattern keeps the cached listings. For each sub-folder, the other patterns call `AddFolderFiles` with no listings, which reads the folder again. Building a combined glob would mean reworking `FolderListings`; one more read per extension is cheap.

For `--dry-run` I want the command line to show what the window's preview marks. Comparing the strings here would miss collisions, so I run `CheckConflicts` on the file and preview texts with `fs.codePage()`, as the window does. Only rows marked `Changes` are printed to the output as "old → new". A conflicting row goes to the error stream with its target and `MarkReason`, and it counts as a failure. A dry run that finds a conflict then exits with 1, and the usage text now says "something failed (or would fail)". Rows that keep their name are not printed at all.

The real-rename path only needs the scope passed through. I should still check that the rename step and its journal take the scope from the preview rather than converting again. The window also needs a scope getter in its action context, which is being added alongside.

Tests should cover these cases. `WantsCommandLineMode` should return true for "--bogus" and "--version", and false for "-platform offscreen", "-style=fusion", "-", and anything after "--". `--scope` without `--case` should give bad usage, and an unknown scope should give a message listing the table's names. `--version` output should match the build version. A dry run should leave out unchanged files, and a collision should be reported on the error stream with exit status 1. `--ext` with "a;b" should find files of both extensions in nested folders. Conversion tests should pin the scopes, including the ".profile" case and names with several dots.